When the ingest API refuses a batch, the connection gives up every event in that batch. This happens on a 400 BAD REQUEST, and again after a fourth "status not ok" reply in a row. One malformed event, for example one the server reads as bad UTF-8, therefore loses all the good events sent with it. What's wanted is that a refused batch of more than one event is kept and sent again in smaller batches, so that only the offending event ends up alone and is given up, and the events around it are delivered.

Today `CurlConnection::Ingest` treats a 400 as final. It logs "400 BAD REQUEST from … Dropping events.", calls `on_ingested_(last_id, count, 0)` and sets `dropped`. The repeated-refusal path behaves much the same. `CountFailedAttempt` increments `failed_attempts_`, and once that exceeds `kMaxFailedAttempts` it reports the batch ingested with zero accepted, resets the counter, disconnects and sets `dropped`. Neither path looks at `count`, so a batch of ten events is lost whole because of one event.

The cause is that the connection decides to drop without knowing whether the refusal belongs to the batch or to a single event in it. Only a batch of one event can be blamed without doubt. So I want the connection to give up only when `count` is 1. For a larger batch it should leave the events in place and tell the caller the batch was refused, and the caller narrows the batch. The transport already has a shrinking mechanism for events the server cannot take; its test expects "Batches are no longer limited in events" afterwards. Reusing it seems right, but I still need to confirm exactly how the transport reacts.

One obvious alternative is for the connection to split the batch itself. That is wrong here, because the connection does not own the stored events or the batch building. Another would be a new return code. I prefer a separate flag, `refused_`, exposed as `LastBatchRefused()`. It sits next to `LastReplyNotFromApi()` and follows its pattern: reset at the start of every `Ingest`, set on a 400 with `count > 1`, and set in `CountFailedAttempt` when the limit is passed with `count > 1`. In `CountFailedAttempt` the counter reset and the disconnect still happen for any count, and only `on_ingested_` and `dropped` become specific to a batch of one. For a 400 on a larger batch I log "Sending its N events again in smaller batches.", which names the count. I also move `reply_text = ReplyText(response)` ahead of the 400 check so that the caller sees the server's text as the reply. The state stays `kReadyToSend` after a 400.

There are some edge cases. A batch of exactly one must keep the old behaviour and its old log message, otherwise an event the server always refuses would loop forever. The fourth-refusal path with a large batch still disconnects, so the next attempt must reconnect first. Replies not from the API must still neither count nor reset the refusal counter, and those tests should now send single-event batches, because only those can end in a drop.

In the existing tests, the table case for 400 changes. It no longer records an ingest call, `dropped` becomes false, the reply becomes "bad", and the log message is the new one. The table should also check that `LastBatchRefused()` is true exactly when the code is 400. To do this, the `Ingest` helper takes a `count` argument. The fourth-refusal test should loop over counts 10 and 1. For both, the first three refusals do not set the flag and the connection ends up disconnected; count 1 is dropped and reported, while count 10 is only refused. A new test should cover 400 with counts 2 and 1, checking `dropped`, `LastBatchRefused()`, the ingested calls and the log text for each.

At the transport level, a test should mark one event out of 300 to be refused, both by a 400 and by a status other than "ok". It should check that the batches carrying that event shrink until it travels alone, and that it alone is dropped: `dropped` counts 1 and `sent` counts 299. All other events must arrive in order, and only one "Dropping 1 events" line is logged. The older transport test that expected ten drops from a single 400 now adds one event and expects one drop.